The simulated widget model handles plain clicks and shift-clicks on list items, but not ctrl-clicks. Tests cannot switch single lines in or out of a multi-selection list. A ctrl-click should behave as it does on a real host, so that mixed click sequences can be tested.

Today the model has clickListItem and shiftClickListItem. The test shows how they behave. A shift-click on the multi list replaces the selection with the range from the anchor to the clicked line. On the single list a shift-click just selects the clicked line. Every click also reaches the int callback with its position. No operation adds one line to the selection or drops one from it while keeping the rest, so the model cannot reproduce a common multi-selection gesture.

I'll add ctrlClickListItem to the model. It starts with the same clickable() check, which should refuse an insensitive list or a missing line the way the other clicks do; I still need to confirm that. On a single-selection list it delegates to clickListItem, so a ctrl-click is an ordinary click there. On a multi list it does a lower_bound search in the sorted selection, then erases the position if it is present or inserts it if not. That keeps the selection sorted, which matters because the test assertions compare it in order. The anchor moves to the clicked line even when that line is switched off, so a later shift-click extends from there. After that it signals the change and fires the callback.

The test should pin three things. A toggle on followed by a toggle off should leave {2,4}. A shift-click after that should extend from the new anchor and give {1,2,3}. A ctrl-click on the single list should select only that line. The full sequence of positions reaching the callback should also be checked.